An export that finishes successfully can still lose its output after a crash or power loss. When the tool moves the finished file into place, it never makes the directory entry durable. The engine's own rewrite path already does this. The export code also keeps private copies of logic the engine has: the database-header check, the base-name helper, and creating and placing the aside file. These copies have started to drift apart. The export and the engine should place files the same way, with the same durability and the same refusal rules, from one shared implementation.

Today `OutputFile::finish` renames the aside file over the target when `replace_` is set and links it otherwise. It then unlinks the aside name, restores errno and calls `failToPlace` on failure. Nothing fsyncs the folder afterwards, so the new name may not be on disk yet. The engine's `createAside` does link and then calls its private `syncDirectory`, because a rename or link only lasts once the directory is synced. The export also has its own `startsWithDatabaseHeader` with its own header table, its own `baseName`, and its own mkstemp template built from `kExportMarker`. Each of these has an engine counterpart.

I would rather not add a directory fsync to the export and leave the copies in place. That fixes the one symptom while the two paths keep diverging. Instead I'm moving placement into the aside-files module. It will expose `baseName`, `createAsideFile` and `putInPlace`: rename or link, always remove the aside, sync the folder once placed, and return false with the placing errno restored. The engine's `createAside` and `makeSiblingFile` will use the same helpers. In `createAside` the link moves out of the try block, so it fails with TableExists or WriteFailed after cleanup. I'm making `startsWithPlainHeader` public in the file-probe module and giving it O_NONBLOCK. The export's copy had that flag, and it matters because a name may lead to a pipe or a device. I still need to confirm that `kPlainHeader` holds the same 16 bytes as the export's table.

There are a few edge cases. `removeAsideFile` also removes a journal the storage library may have left, which is more than the plain unlink did; harmless for an export. `putInPlace` restores errno on success too, so the result alone must decide between success and failure. When mkstemp fails, `createAsideFile` has already set the path, and the existing `aside_.clear()` still covers that. The O_TMPFILE path in `createAside` is unchanged.

Tests should cover several cases. Exporting onto an existing database file is still refused. Exporting without replace onto an existing name fails, and no marked aside file is left behind. A replace export leaves exactly the new content under the name. A name pointing at a FIFO does not hang the header probe.